The `--help` summary of command forms has drifted from what each command prints as its own usage. Most visibly, the merge forms leave out `--pdf`. Users reading `--help` should see every form, with every option, that a command's usage message gives. A test should keep the two from drifting apart again.

Today the help test only checks that a handful of command names, such as "kelvora text" and "kelvora convert", appear in the `--help` output. Nothing compares the summary in `PrintUsage` with each command's own usage text. So when merge probably gained `--pdf` in its own usage, the three merge lines in `PrintUsage` kept the old option lists. The merge paragraph in `PrintHelp` also never says what `--pdf` does. I'll add `[--pdf OUT.pdf]` to the single-merge form and `[--pdf]` to the two `-d` forms. I'll also add a sentence saying that with `-d` it writes PDF files instead of RTF.

Generating help from the per-command usage strings would remove the duplication, but the usage text probably lives with each command, and a test is the cheaper guard. For merge, check, html, eval, text, convert and print, the test runs the bare command and expects exit status 1. It takes every stderr line containing "kelvora " and requires the text from that point onward to appear verbatim in the help. It also requires at least one such line, so a reworded usage message cannot pass vacuously. Because the match is exact, spacing and option order must agree. The print command's forms are checked against the summary too.